The subscription (abonement) types directory is missing. Its menu command, "Справочник абонементов", does nothing, unlike the other catalogue directories, so staff cannot browse subscription types or print them. We want it to open like the service or promotion directories. We also want a printable list with the organisation's name in the header and exactly one line per subscription type, showing its visit count and summed prices, without listing the services inside it.

Today each directory in the catalogue and staff registration functions is wired up with the same hand-written block. The block creates the long-lived directory object, sets its `prava` from the rights, hands it to `addLongLived`, and sets a window factory that wraps it in its MDI window. Adding subscriptions would mean an eighth copy. So I'm first pulling that block into a shared `registerDirectory` template that returns the directory object. The callers that need it later still get it: services for promotions, employees for the chooser. The staff and catalogue registrations then shrink to one call each, and the subscription directory gets wired to `MDIAbonement` the same way. The main-window test's list of built commands should then include `MDIAbonement` with its caption and expect it enabled.

For the printout I'm following the existing catalogue documents that print through a document sink into an xlsx sheet. There are four title bands with the organisation name in B1, then one "Line" band per subscription type. The services stay out of the listing: expanding them would turn one logical row into several.

The test should pin several things. A type with two services shows its name, its visit count and two totals. The second total, 6500, matches the visit count times the sum of the per-visit sale prices. The test should also use an amount that is not whole roubles, so that the fractional value "2002.5" is printed correctly. A type with no services still gets its own line, with its name and visit count. The band sequence must prove that no extra rows appear for the services.